The picture-loader tests still wire their own services by hand. Each one creates the interface factories, makes a file-access service, registers a fresh bitmap cache as a singleton, and frees everything at the end. The cache-less test goes further: it unregisters the whole module and then puts file access back. The rest of the suite is moving to start-up modules that register each layer's services. These tests should run on the imaging layer's real service set, so they test what the program actually starts, while still counting decodes against a cache they control.

Today the fixture's SetUp calls CreateInterfaceFactories, builds file access through test::MakeFileAccessService, and calls RegisterFileAccess. It then registers its own TBitmap32Cache through RegisterSingletonInterface, and TearDown calls FreeInterfaceFactories. WithoutACacheEveryLoadDecodes takes the cache away with GetInterfaceFactory()->UnregisterModule(HInstance()). That drops every registration of the module, so the test has to re-register file access afterwards. It works, but it depends on knowing exactly which services the module holds.

I want to start kImagingModule with StartModules in SetUp and finish it with FinishModules in TearDown, so the module owns its registrations. File access then comes from GetService<IFileAccess>(). I still need a cache of my own, because the tests count its entries. So I swap in a fresh TBitmap32Cache with ReplaceService<IBitmap32Cache> rather than using the module's cache, and a comment should say why. The cache-less test becomes RemoveService<IBitmap32Cache>(), which removes only the cache and leaves file access in place, so nothing needs re-registering.

I have to check that the imaging module really registers IFileAccess and IBitmap32Cache, or pulls in a layer that does. Otherwise GetService returns nothing and ReplaceService has nothing to replace. Resetting cache_ and access_ before FinishModules should keep these references from outliving the service set. Registering and unregistering the "cnt" picture format stays as it is. The tests themselves shouldn't change: cached loads decode once, failures cache nothing, and without a cache two loads decode twice.